The sent-message log stamps each record with the system's short date and long time. Its date format therefore changes with the user's locale, while the received-message log always uses the fixed "dd/mm/yyyy hh:nn:ss" form. Both logs should carry dates in that same fixed form whatever the locale, so that records stay consistent and comparable across machines.

Right now `SentLogRecord` takes `sentAt` as a ready-made string. The SMTP form builds that string in `SentAt()` from `QLocale::system()`, using the short date format and the long time format, so the log's first line depends on the user's regional settings. The received log always writes "dd/mm/yyyy hh:nn:ss". I'll have `SentLogRecord` take the timestamp as a double and format it itself with `DateTimeText` from the datetime module. That way the formatting lives in one place, and no caller can pass a string in a locale form. The form then drops `SentAt()` and its QLocale/QDateTime includes.

`RecipientAddresses` also goes away, together with `kMaxRecipientAddresses`. Splitting recipients now happens elsewhere: the form moves to a shared mail-preparation step, and the test calls `SplitRecipients` from the SMTP client header. I still need to check that the trimming and the 100-address cap are kept there. The header comment should state the fixed date form. The test should build the date with `OleFromLocal({2026,12,7,4,10,0})` and expect exactly "07/12/2026 04:10:00". The old test for `RecipientAddresses` gets removed.